Language files are loaded and looked up too trustingly. If the path given for a language file, or a file found in one of the folders searched, is a program, a picture, a file in another encoding, or anything else that holds no texts, it is still taken as the language file and the user gets blank or garbled strings. A named pipe or another special file can also stall the open. A file that is not a real language file should count as not loaded, so that the search moves on to the next folder.

Today TStringTable::load opens the path with an ifstream, copies the whole stream into a string, and calls parse without checking what it returns. A failure comes back as errno, or as ENOENT or EIO when errno is zero. findLanguageFile accepts the first candidate that fopen can open, so any openable file wins, including a binary or an empty file. Opening a named pipe with plain stream I/O can also block. The other code I am changing in this round reads through readSharedFile, which reports Read, Missing or Failed. I will use it here too and map Missing to ENOENT and Failed to EIO when it gives no error number. That keeps the existing error contract, and it means files get read the same way everywhere.

To make the content check real, I will reject any text that contains a NUL byte, and also any text that parse turns into zero entries. In both cases texts_ is cleared and ENOEXEC is returned, so a half-filled table never stays behind. findLanguageFile then loads each candidate into a throwaway TStringTable and takes the first one that loads. That costs a full parse per candidate, which is acceptable because the files are small. An empty file now fails, and I should check whether any caller relied on empty files loading. Tests should cover a missing path returning ENOENT, a file with an embedded NUL returning ENOEXEC, a file with no parseable lines being rejected, and findLanguageFile skipping a bad first folder for a valid second one.